Budget output (budgets.csv, process columns, equation labels, family validation) only works for the compiled-in mechanism with its 249 reactions and fixed species table. When a run uses a mechanism read from a file, the budgets cannot name its reactions or species or check the budget species against it. Budgets should follow whatever mechanism the run actually uses.

Today the budget code is tied to the compiled mechanism. process_names loops from 1 to nreact, and species names come from mech::species_names. reaction_equations walks mech::reactions. BudgetFiles checks each budget species with species_index against nvar. None of this can describe a file-defined mechanism, whose species and reactions are only known at run time. Patching in a second code path for file mechanisms would duplicate everything. Instead, I want one runtime description, a Reactions value holding the species names, the integrated count, net coefficients, equations and a name lookup. ProcessList carries a shared pointer to it. For the built-in mechanism, a single shared value is built from the compiled table and used as the default argument, so existing callers keep compiling and keep their current output.

In the header, reaction_equations gains a Reactions parameter that defaults to the built-in mechanism. The comments drop the fixed "R249" and say that species belong to the mechanism of `processes`. Families::parse and output_families take the Reactions too. BudgetRecorder takes a shared pointer. The error for an unknown budget species keeps its text. Only the lookup moves to reactions->find and the integrated bound. Tests should check that the built-in names and equations are unchanged. They should also check that a file mechanism produces R1..R<n> columns with its own species names, and that a non-integrated or unknown name is still rejected.